The trend plot's constructor has grown into one long block. It sets up the axes, builds the curves, builds the legend and hooks up the mouse all in a single body. Each curve is kept as two separate graphs, a line and the dots for readings alone between two silences, and the code has to keep the pair in step by hand wherever a curve is created, styled, shown or fed points. This makes it easy to update the line and forget its dots. I'd like this reorganised so each curve is handled as one unit and the setup reads in clear stages. The plot's behaviour and its public accessors should not change.

Right now TrendPlot keeps four parallel members. m_humidity and m_loneHumidity are arrays of QCPGraph pointers, and m_temperature and m_loneTemperature are single pointers. The constructor adds each pair one after the other. It gives the lone graphs lsNone line styles, and it gives the lone temperature graph its disc scatter style separately from the temperature line's pen. Every place that touches a curve has to remember the second graph of the pair. That is the real source of risk: the dots exist only because a line cannot draw an isolated reading, so they should never be handled on their own.

I'll put the pair into one small struct, CurveGraphs, with a line and dots member. Then I'll give it helpers. addCurve creates both graphs on a given value axis. styleCurve sets the name and colour on both. showCurve toggles visibility for both. setCurvePoints feeds both from a vector of TrendPoint. With this, m_humidity becomes an array of CurveGraphs and m_temperature a single CurveGraphs. The styling, showing and point helpers need no instance state, so they can be static, and so can showInLegend. I considered just keeping the two arrays and adding loops, but that leaves the pairing implicit. One struct makes it impossible to hold a line without its dots.

The constructor then splits into buildAxes, buildCurves, buildLegend and bindMouse, followed by the afterLayout hook and a final showAllChannels. showSingleChannel and showAllChannels become inline calls to a shared showChannels(bool all), since they probably differ only in which curves they reveal and style. The public accessors keep their signatures: humidityGraph and loneHumidityGraph return the line and dots of the same array element, and likewise for temperature. Callers and tests that reach the graphs through them should not notice anything. The xAxis rangeChanged connection to keepTimeWithinDay moves into buildAxes. The setMouseTracking call has to survive in bindMouse, which still needs checking. Ordering matters here. The curve layer must exist before the curves are put on it, and the set-point graphs are still added before the humidity and temperature graphs, which probably affects drawing order.

What else needs a look: the code that fills the graphs with data, which should go through setCurvePoints, and the legend code that hides lone-dot graphs. Tests should pin down the following. Each accessor still returns a distinct, non-null graph. The lone graphs have no connecting line and use disc scatter in the curve's colour. Switching between single and all channels shows and hides each line together with its dots. Mouse tracking is still on after construction. The temperature graph sits on yAxis2 and the humidity graphs on yAxis.